Two test suites each carry their own copy of registry read and write code for the Start Menu folder and ProgramFilesDir settings. Neither copy checks whether opening the key worked, and a read that fills the whole buffer can leave the text unterminated. One shared, careful way for tests to set, delete and read text values is wanted.

Today SetProgramFilesDir opens the key with RegOpenKeyExA and SetStartMenuFolder creates it with RegCreateKeyExA. Neither checks the result, so a failed open leaves them using and closing an uninitialised HKEY. StartMenuSetting and ReadProgramFilesDir also ignore the open result. They pass the full buffer size to RegQueryValueExA, so a value that fills the MAX_PATH buffer can come back without a terminator. I'll put a writer and a reader in the shared test helpers, next to FreshFolder. The writer always creates the key, returns quietly if that fails, and deletes the value when given null. The reader passes one byte less than the buffer and skips the query if the open fails. That gives an empty string, not garbage.

The header takes the root as void * and the type as unsigned long, defaulting to 1 for REG_SZ, so it need not pull in windows.h. The Start Menu caller passes REG_EXPAND_SZ explicitly. Both suites then become one-line wrappers. A test should pin down that a written value reads back unchanged and that a null write reads back empty.